The display files (concs.dis, forcings.dis, temps.dis, sealev.dis, emiss.dis) and the lodrive/middrive/hidrive/usrdrive drive files have their names and record layouts written inline inside the functions that produce them. Anything else that needs those layouts, such as a test or a tool that reads the files back, has to copy the strings, and the copies can quietly drift from what is actually written. The names and layouts of these files should be defined once and shared by the writers and any reader. The output must stay byte-for-byte the same.

Right now each display writer opens its `rec::Unit` with a literal file name, and all but `write_forcings_dis` pass literal Fortran-style format strings for the header and the rows. `write_concs_dis` has a header lambda holding the full column-title string. It then picks between two row formats by testing `i < 226`. The second format adds the CH4 lifetime column as a trailing `F10.2`. `write_temps_dis`, `write_sealev_dis` and `write_emiss_dis` follow the same pattern. Each writes its header before the loop and again after it. The drive-file writer builds names from a local `STEM` array with ".raw" and ".out" appended. It chooses the parameter-set title through a switch on `p`. The forcing table header and row format sit inside `write_forcing_row` and `write_forcing_header`.

The layout is the contract of these files, yet it exists only as string arguments at the call sites. No reader or test can name it. Any copy would go out of date silently the first time someone adjusts a column width. The fix is to give each file a small namespace of named constants in a shared `display_layouts.h`: `concs_dis`, `temps_dis`, `sealev_dis`, `emiss_dis`, `forcings_dis` and `drive_files`. Each holds `NAME`, `HEADER` and the row formats, and the writers refer to them.

I prefer plain `string_view` constants over wrapping each file in a writer/reader class. The writers already work well, and all a reader needs is the exact format text. The forcing table is a special case. Its header and row format describe the forcing tables generally, and forcings.dis just reuses them. So `FORCING_TABLE_HEADER` and `FORCING_TABLE_ROW` belong next to `write_forcing_row` in the forcing report header, and `forcings_dis` only needs its name. `rec::Unit`'s constructor and `open` take a `std::string`, so I wrap each `NAME` in `std::string(...)`. I should check whether `Unit::write` accepts a `string_view` format directly or needs an overload.

The concs.dis branch is the delicate part. Testing a raw index against 226 hides the meaning. What matters is the year from which the lifetime column exists. I want to test `year < concs_dis::FIRST_YEAR_WITH_LIFETIME`. That is only equivalent if `year_of(226)` is exactly that year, probably 1990, given that `forcing_change_from_1990` uses `year - 1764`. I need to confirm `year_of` and set the constant so the boundary row gets the same format as before. `write_emiss_dis` still starts its loop at index 226. I'll leave that alone, though it is the same boundary in another form.

In the drive files, replacing the switch with `PARAMETER_SET[p]` changes the shape of the lookup. The array must have five entries with slot 0 unused, matching `STEM`. The loop only covers 1 to 4, so the switch's empty default case never came into play. The `PROFILE`, `HEADER`, `REF_T` and `ROW` constants must carry exactly the old text, including the leading `/` record breaks. The header and footer repetition in each writer stays as it is.

A test should check that every display and drive file comes out byte-identical to the current output. It should look especially at the last row without the lifetime column in concs.dis and the first row with it. It should also confirm that the forcing header and row text are unchanged in both the tables and forcings.dis. A round-trip test that reads a written file back through the shared constants would show the layouts are usable from the reading side too.